vellora-convert only takes one input and one output, IN OUT. Converting a folder of pictures means one run per file, each with its output name typed by hand. I want to be able to say `--to FORM` followed by any number of inputs, for example `--to pdf *.IMG`, and have each converted into a file beside it with the same name and the new extension. The extension should follow the input's case, so FLOW.IMG becomes FLOW.PDF. One bad input should be reported by name while the rest are still converted. Plain IN OUT must keep working as it does today.

Right now parseCommandLine insists on exactly two names and otherwise throws "give an input and an output name". It takes IN and OUT, works out the forms from --from, --to or the names, refuses conversions it doesn't know, and runs checkOptions, all for a single request. Because every check sits inside parsing, a batch can't work this way. I can't check inputs that aren't settled yet, and checking them all up front would let one bad name stop the whole run. So I'll move the per-request work (filling in forms, the known-conversion table, checkOptions) into a helper, settle. Parsing will only record the inputs together with from, to and the options given. Then requestFor(line, input) builds, settles and returns one request. That lets the caller convert each input in turn, report a failure with its name, and carry on.

Telling a batch apart from IN OUT needs care. With --to, there is a batch when there is one name, or more than two. With exactly two names, it is a batch only when the second name's extension says a different form than --to. So `a.img b.IMG` with --to pdf is two inputs. But `a.img out`, `a.img out.txt` with --to txt, and `- -` stay IN OUT. The --printout/--from check has to run before this branch, or it would be skipped for batches. For the output name I replace the extension, or append one when there is none. The new extension should be upper case when the input's extension is, and lower case otherwise (B.Img gives B.svg). A dot in a directory name, as in old.v2/DIAGRAM, must not count as an extension.

The tests should pin down the outputs for each kind of name, and that IN OUT lines carry no inputs. They should also check the refusals, each naming its own input: --font on a printout, standard input as one of several inputs, and a name whose form can't be told. Finally, forcing --from txt --to img onto NOTES.IMG must be refused, because it would write over its own input. The usage text needs a line for the new form.